When a write fails because a value cannot be stored, for example a bad date or a money amount that is too large, the error names the field by its internal column name. Windows should be able to name the field by the caption their users see instead.

Today valueToStore builds the whole message, "O campo %1 aceita apenas …", with table.fields[index] baked in, and writes it straight into shared->lastError. By the time a DataControl sees the failure, all it has is finished text, and there is no clean way to swap the raw column name for the caption its form shows. Rewriting the string afterwards would be fragile. Instead, I keep the refusal structured: the field, plus the reason text that follows the field's name. I store it on Database::Shared as an optional refusedValue and expose it through lastRefusedValue(). The refuse() helper still fills lastError with the message under the column name, so callers that only read lastError keep getting a sensible error.

The refusal has to be reset at the start of each insert or update. Otherwise a stale one could label an unrelated later failure. updateRow needs the same reset and refuse() handling as insertRows, and that still needs checking. DataControl then uses the caption when one is registered and falls back to the plain field name, or to lastError when nothing was refused. Tests should pin three things: the unchanged text for the out-of-range money case and for the non-date case, that a later write failing for another reason reports no refused value, and that a caption replaces the field name in the failed() message.